When a one-line device definition is read without a width, its full scale comes from a two-way choice: 199990 for kDmm4_5 and 19990 for everything else. The editor knows four fixed DMM scales (19990, 39990, 199990, 399990). Loaded files should get the same full scale the editor assigns for every DMM kind.

Right now `einzeilerLesen` sets `d.MBVollPub` to 199990 when `*art` is `kDmm4_5` and to 19990 for any other kind. The editor's `skalaUndSchnittstellePruefen` takes the value from `dmmSkalaText`, which has four entries. So at least two DMM kinds load with a full scale that the editor would never give them, and a file saved from the editor reads back differently. Patching the ternary with more cases would just copy the table a second time. Instead I'll add `dmmSkala(int)` next to `dmmSkalaText`. It parses that text with `zahlLesen` and converts the result through `alsSingle`. Both the reader and the editor then call it, so they share one table and one conversion path.

For a kind outside 0..3 the table gives nothing, and I use `value_or(0)`. Before, such a kind fell to 19990. This branch is probably only reached for DMM kinds anyway, but that still needs a look. The reader needs the header that declares `dmmSkala`. A test should load a width-less line for each kind 0 to 3 and check that `MBVollPub` equals what the editor sets for the same kind.